When the Wialon login fails, the GPS track check always reports that the server refused the login. It says this even when the server could not be reached at all. Users and support need to know the real cause: a wrong token with the server's error code, or an unreachable, unknown or timed-out server with its address and port.

Right now checkGpsTracks calls api.DoLogin() and, on false, throws GpsCheckRefused with one fixed text about the Wialon server refusing the login. DoLogin returns a bare bool, so the reason is lost. A transport failure from HttpClient (refused connection, host not found, timeout) and a JSON reply carrying an "error" code in place of an "eid" all collapse into that one misleading message.

I'll have DoLogin record why it failed and expose that through a loginFailure() accessor. The refusal message will then be that reason followed by the existing ": треки не проверены" tail. For the reason to be useful, HttpClient's socket error text has to name host:port and map the common socket errors to Russian. A reply with neither an eid nor an error code needs its own wording. A test should cover both paths: a wrong token should give a message starting with the server-refused text and the error code, and a closed local port should give the connection-refused text with that port.